The maintenance bypass variable gets two naming schemes today: a slug with anything besides letters, digits or "_" is escaped into an "nv_maint_bypassx_…" name. Every site should use the one predictable name, nv_maint_bypass_ followed by its slug, so everything that refers to it agrees.

MaintBypassVar checks the slug with IsWordChar. A word slug gets "nv_maint_bypass_" + slug. Any other slug gets the "nv_maint_bypassx_" prefix, with every byte that is not a letter or digit written as "_" and two hex digits. So the variable's name depends on details of the slug. Any place that builds the name by plain concatenation would miss the escaped form. I still need to confirm which code reads this name. I also expect the slug from siteMaintSlug is probably already limited to word characters, which would make the escaped branch dead and misleading, but that needs a look.

I'll reduce MaintBypassVar to the plain concatenation. IsWordChar has no other user, so it goes. The header comment must stop claiming that "." or "-" get escaped. I should also check whether <algorithm> and fmt are still needed in this file. The remaining edge case is a slug that does hold "." or "-": nginx would then reject the variable name. A unit test should pin MaintBypassVar("abc") to "nv_maint_bypass_abc". A run of the rendered tree through nginx -t with the new test harness would catch a slug that yields an invalid name.